The SFU device code and the classes around it write private members with a trailing underscore (engine_, factory_, loaded_, extended_, recv_), which does not match the leading-underscore style the rest of the project uses. The WebRTC transport and the peer test driver have the same mismatch. Bring these classes in line so the private member names, and the transport's private helper methods, follow the project's convention. Nothing should change in behaviour, in the public interface or in the error messages. This matters for consistency and easier reading across the codebase.

Device currently stores the media engine reference, the transport factory, the loaded flag and the extended and receive capability documents as engine_, factory_, loaded_, extended_ and recv_. The inline accessors in the header read the same names. The constructor fills factory_ with a WebRtcTransport-making lambda when none is given. load, canProduce, rtpCapabilities and both transport creators check loaded_ and throw AppError with fixed messages. None of this is wrong. The problem is only that the naming does not follow the leading-underscore convention the project wants.

I am renaming to _engine, _factory, _loaded, _extended and _recv everywhere they appear, which means both the header and this source file, since the inline accessors loaded(), extendedRtpCapabilities() and engine() read the fields directly. Public methods keep their names because callers depend on them. The same applies to WebRtcTransport: its members become _extended, _remote, _routes, _bin and so on, and its private helpers become _waitTurn, _ensureConnected and _checkOpen. Every use inside the transport source has to follow, including the weak pointer initialisation weakRoutes = _routes that the lambda then captures. PeerDriver and PeerProcess in the test helper get the same member renames. Their methods, such as readInput, next and post, keep their names. A blanket search-and-replace is tempting, but it risks catching non-member identifiers or strings, so I will rename per class and let the compiler flag anything I miss. I also need to check for any leftover trailing-underscore uses in files I don't touch.

The initializer order must still match the declaration order after the rename, and it does, because only the names change. No logic changes, so the existing tests should pass unchanged. The real check is a clean build with no warnings plus the current device and transport tests. In particular, loading twice should still throw "device already loaded", and using the device before loading should still throw "device not loaded".